The undo tests each define their own private helper to turn a number into the raw bytes of a REG_DWORD. One of them also wraps DirExists under another name for no reason. These near-identical copies should be shared from the common test support header, so the registry fixtures all build DWORD values the same way.

The uninstall and rollback test files each define a file-local Dword(uint32_t) that copies the value's four bytes into a std::string. On Windows those bytes come out in little-endian order, which is what WriteRegValue expects for REG_DWORD and what ReadRegValue hands back. The rollback file also wraps DirExists in an IsDir that adds nothing. I'll put one inline DwordBytes next to ReadRegValue in the shared header. It needs <cstdint> for uint32_t, and inline lets every test file include the header without duplicate-symbol clashes. I'm choosing a distinct name over reusing Dword so that any leftover local copy stands out instead of quietly shadowing the shared one.

Then both test files drop their local Dword and call DwordBytes, and the rollback tests call DirExists directly. There is no behaviour to pin down: the SharedDLLs count expectations, such as 4 going down to 3, and unreadable counts being rewritten as REG_DWORD 1, should pass unchanged.